The global, per-user and message-history settings each open their own archive file and read and write one dictionary under a fixed key, duplicating that plumbing. Share one way of doing this so the three stay consistent, while callers can still reach the underlying archive storage.

Today this header's class holds a `std::shared_ptr<ZQArchiverStorage>` storage_. Its `initSubObjects` builds the storage from the settings path and reads the whole dictionary under a private dictionary key, and `saveSetting` writes it back under the same key. The user setting and the message history repeat the same pattern, each with its own key constant. I am moving that into one small value type, `ArchivedDictionary`. It is built from a path and a key, returns `values()`, takes `save(map)`, and still hands out `storage()`.

Here the member becomes `archive_`. The public `storage()` accessor keeps its signature and forwards to `archive_.storage()`, so existing callers do not change. The type therefore has to be default-constructible and assignable, because `initSubObjects` assigns to it after construction. The stored key strings must stay exactly as they are, or old files would read back empty. A test should save, reload, and see the same app version and push token.